Several source files each declare their own file-private mutex with the same name, g_lock, and a couple also share a counter named g_next. Each one lives in its own anonymous namespace, so it only works while every file is compiled on its own. If these sources are combined into one translation unit, the names probably collide, and a lock in a debugger or lock report can't be told apart from the others. Each of these globals, starting with the scroll-bar state's lock, should get a name unique across the project. Behaviour must not change.

In this file, one mutex in an anonymous namespace guards the g_bars map. That map holds scroll-bar state keyed by window and bar kind. Every reader and writer takes the lock with a lock_guard: KzUserScrollBarOf, SetScrollPos, GetScrollPos, SetScrollRange, SetScrollInfo, EnableScrollBar and KzUserForgetScrollBars. The mutex is named g_lock. The stream-class SRB tracing, the file dialogs, the resource registry, device notifications, modal dialogs and global memory each use that same name for their own lock. The device-notification and global-memory code also each have a g_next token counter.

Each name is legal today because it is internal to its own file. The problem shows up when files stop being separate. A unity or jumbo build, or any scheme that merges sources, probably folds the anonymous namespaces together, and then the repeated definitions clash. It's also awkward that every lock has the same name when I'm reading a stack or a contention report. So I'm giving each global a name that says what it guards. Here that's g_scrollBarLock. The others become g_srbTraceLock, g_fileDialogLock, g_resourcesLock, g_notifyLock, g_dialogsLock and g_globalMemoryLock. The counters become g_notifyNext and g_globalMemoryNext.

I could wrap each file's privates in a named namespace, or hide the mutex behind a function-local static accessor. Both change more lines and the shape of the code for the same gain. A plain rename keeps every lock_guard where it is and keeps the objects at namespace scope with the same lifetime. It leaves the locking order and the critical sections exactly as they are. The scoped blocks in SetScrollPos, SetScrollRange, SetScrollInfo and EnableScrollBar still release the lock before any repaint. Only the identifier changes.

The main risk is a missed use. In a normal per-file build, a leftover g_lock fails to compile, which is harmless. In a merged build it could quietly bind to another file's mutex if that one still used the old name. So I need to rename every use in each file together, including any helpers in the anonymous namespaces. Then I should search the project for any remaining g_lock or g_next at namespace scope. Other files beyond these may share the pattern, and they still need a look. The g_bars, g_blocks, g_registrations and similar containers are worth checking for the same kind of clash too.

No behaviour changes, so the existing scroll-bar, dialog, notification and memory tests should pass untouched. What matters most is that the project still builds. If a merged-translation-unit build configuration exists, building these files together there is the real check that the names no longer collide.